The test keepsTheProgramAliveAfterExit leaves behind a handler on the application's aboutToQuit signal that refers to the test's local variables. If aboutToQuit fires again after the test returns, that handler touches locals that no longer exist. The handler should end with the test.

Right now the test connects QCoreApplication::aboutToQuit to a lambda that captures helpOpenAtQuit and program by reference, and it uses the test object (this) as the connection's context. The test object lives well past this test function, so the connection stays alive after the locals go out of scope. Any later emission of aboutToQuit, such as the real shutdown of the test binary, would write through a dangling reference. The comment "must be the last test" only covers test ordering. It does not address this lifetime problem.

I could disconnect by hand after the event loop returns, but that would be skipped if a QVERIFY fails early. A better fix is a const QObject declared on the stack in the test and used as the context. Its destructor breaks the connection on every exit path. The singleShot still uses this as its context, but it fires in the test's own run of the event loop, so I am leaving it alone. I am also rewording the comment to describe this lifetime rule instead of the ordering rule.